The alarm dialog builds its list of selectable channels by walking all 256 addresses and asking the decoder lookup for each one's label. This duplicates knowledge the parameter table already holds. The channel list should come from that single table, so that alarm choices stay in step with the parameters the logger actually names.

AlarmChannels starts with the existing limit channels and the run columns. It then loops address 0..255, calls DecoderFor on each, skips Skip and Raw kinds, and adds SlotColumnLabel(address, {}).Name. That ties the dialog to the DecoderKind enum and to the run-column labelling in logging/Decoders.h and logging/RunColumns.h. Other code is moving off DecoderKind and onto ParameterTable and ParameterRow, so this loop is one of the last places that still leans on the old lookup.

I'll iterate ParameterTable() directly and add every row whose Column is non-empty. That empty Column probably marks the rows that used to decode as Skip or Raw, but I should confirm the table really leaves it empty for exactly those. The dedup in `add` still handles overlaps with limits and run columns. Column may be a string_view, so I convert it with std::string. A test should check that the alarm list has the same named channels as before, such as MAP, Throttle and Engine Speed, with no duplicates and no raw-only entries.